Local definition scanning misses definitions whose id card sits inside a repeated set. A *PART_PART block, for example, defines one part per PID card under a single heading. Today only the first repetition is reported, so every later part in the block is never recorded as defined, and references to those ids find nothing. All such definitions should be reported. Each one should also carry which repetition it came from, so a reference can point at the exact card. The rows of tables and series, such as set members or curve points, must still not count as definitions.

In its general path, for_each_id walks field sites through for_each_field_site. It keeps a site only when row is 0, the site has a field at index 0, and the card is the id card or the solid head card. Any site with a nonzero row is thrown away. That is correct for tables and series, where later rows are members or points and not new entities. It is wrong when the id card is itself a member of a repeated set, as the PID card in *PART_PART is. There each repetition is a separate definition, and dropping row != 0 loses all of them except the first.

The id card's own structure tells the two cases apart. When s.cards[id_card] has kind ItemKind::Card and a nonzero group, the card belongs to a repeated set. I compute that once as in_set and relax the row filter only then: a site is rejected for a nonzero row only when in_set is false. Every other check stays as it is, including field 0, the card match and the solid card. I rejected loosening the filter for every block, because that would turn curve points and set members into definitions. A list of keywords by name would also be possible, but it would drift out of date, while the card structure already carries the answer.

Once one record can hold several definitions, the record number no longer identifies a definition. The callback therefore gains a row argument and passes on the row it is given. The two early paths in for_each_id pass row 0. One is the path that scans lines without records, used for nodes and elements. The other is the grouped line-cutting path. Neither handles repeated sets. In local_definitions, the mesh branch ignores the new argument. The non-mesh branch stores it in LocalDefinition, which gets a row field documented as the repetition of the set holding the id card, 0 elsewhere. EntityRef gets a matching row field. Whatever turns a LocalDefinition into an EntityRef, probably in resolution code, still needs a look to make sure row is copied through. The same goes for anything that navigates to a place and should use the row to reach the right PID card.

Edge cases to watch: a set with only one repetition behaves exactly as before, with row 0. If the id card is the solid head, solid_card applies only when id_card is 0, so this path is unaffected. A block whose id card is a table row keeps in_set false and still rejects nonzero rows.

A test should take a *PART_PART block with several PID cards under one heading and check that every pid comes back as a Part definition. Each should have the same block and record and rows 0, 1, 2 in order. A companion test should show that a set or curve block still yields only its heading id and none of its member rows.